On the direct presenting path, every game frame sends the whole picture to the display server. This is true even when only a few pixels have changed since the last frame, and in zoomed full screen it is true of the whole magnified view too. That wastes server bandwidth on each tick. The view should send only the parts that changed, and should still repaint fully whenever the window may be showing something else.

Today CGameView::Blt hands the presenter the full srcRect every tick. BltZoomed rebuilds m_pZoomed, a full-view surface, through the local CopyMagnified helper and shows all of it. The presenter interface can now take a list of changed rectangles, so the view has to work out what differs from the frame last shown. I am keeping a CFrameDamage that collects the changed rows of src and clipping each span to srcRect. The zoomed path moves to a CMagnifiedFrame object, which can remember and forget its own last frame in place of the bare surface.

The hard part is knowing when the window's contents are no longer our last frame. Expose events, resizes and zoom toggles must force a full send. So paintEvent forgets the shown frame unless the paint came from PaintNow, which I mark with a flag around repaint(). resizeEvent and SetZoomed forget it too. On Qt's own path there is no presenter, so Show gets null. A test should check that an empty damage list sends nothing, and that an expose after ticks sends the whole frame.